The result of a birth calculation is currently named `Calculation`, even though it is the chart that the rest of the program draws, lists and saves choices from. The type's name should match what it holds, so that code taking or returning a chart reads plainly.

Today `calculateChart` returns a `Calculation`, and `choicesOf`, `ChartWheel`, `ChartPanel`, `Application::showResult` and the testing helpers such as `newYorkCalculation` all take or return that type. The value holds the birth, the instant, the aspects, the houses, the ephemeris used, and a `chart` member with the point names. Throughout, the struct means "the computed chart." So I am renaming the type to `Chart`, including the forward declaration in the application header. I am not renaming the parameters and members yet, such as `calculation_` and `calculation`, or the function names like `newYorkCalculation`. That keeps the change to the type alone.

This file is a test program. It builds a New York chart with "precise" and an arctic chart at 18°57′ E, then loops over them. Its two locals only need their declared type changed. I still need to check whether the loop body or other callers spell the type out. Nothing in behaviour changes. The existing tests and comparisons should pass as before, and a clean build is the real check that no reference to the old name is left.